The SheetView widget is held by members and accessors named "grid" in SheetPane, SheetDialog, ChoicePopup and the cell editor, and comments call it "the grid". That name hides which type is meant. The owners should name it after the class, so the code reads consistently and is easier to search.

In SheetPane the constructor creates a SheetView and stores it in grid_, then adds it to the panel layout. The destructor deletes grid_ before the sheet it shows, and Rebuild calls grid_->SheetRebuilt(). SheetDialog and ChoicePopup follow the same pattern, and each exposes a grid() accessor. Nothing is broken here, but "grid" is vague next to the SheetView type. I rename the member to sheetView_, the accessor to sheetView(), and the CellEditorField constructor parameter to sheetView. I also reword comments that say "grid" so they say "sheet view".

Behaviour has to stay exactly the same. That includes the deletion order in the destructors, where the view must go before the sheet it refers to. The accessor rename breaks every caller of grid() on these three classes, so I need to search the whole project, tests included, and update each one. The compiler will catch any I miss. I could keep a deprecated grid() alias, but a clean rename is simpler. Existing tests only need to compile and pass unchanged.